Each decode step binds around 800 buffers, and their small bookkeeping records end up scattered among the large buffer contents on the heap. After the weight stream has been through the caches and the TLB, touching every record means roughly one cold page each, which slows every step. Those records should sit close together.

Right now DeviceObj::new_buffer creates each BufferObj with make_shared, and alloc_bytes wraps the result in a BufHandle allocated with plain new. Both objects are tiny, but they come from the general heap, which also serves the large aligned_alloc buffer contents. That spreads them over many pages. During a decode step the weight stream evicts them, so binding the buffers costs a cache and TLB miss nearly per record. The contents themselves are fine where they are, since they are aligned and get huge pages when large.

I'll add a record_memory() declaration in this header and back it with a synchronized_pool_resource. It has to be synchronized because buffers are probably freed from more than one thread. It is heap-allocated and never destroyed, because buffers may still be released during exit, after static destructors have run. BufferObj will go through allocate_shared with a polymorphic_allocator. BufHandle will use new_object, and dev_free will use delete_object in place of delete. Any other place that news or deletes BufHandle still needs checking, because mixing the pool with plain new and delete would be a mismatch. A test should create and free many buffers from several threads and confirm each one is freed cleanly. It should also release a buffer during shutdown.